The money-window tests each hand-build their own logged-in main window: they create a test environment, set the login id and start value on the application, construct the main frame, show it and make it active. They also open windows by looking up a menu action themselves. This duplicates setup that other UI tests need too. The tests should reuse the project's shared main-window test harness, so that login, frame lifetime and menu commands behave the same way in every UI test.

Right now `init()` news a `TestEnv`, sets `App().loginId` to "ADMIN" and `App().start` to "9", builds a `frmMain`, sizes it to 1400×900, shows it and calls `QApplication::setActiveWindow`. `cleanup()` resets the frame and then deletes the env. The `open` helper fetches `menuAction`, returns nullptr when the action is missing or disabled, triggers it and processes events. All of this is boilerplate that a shared `MainWindowDriver` can own: it holds the env and the logged-in, shown frame, and its `open(menu)` triggers the command. I keep `m_env` as a non-owning pointer into `m_driver->env()` so the existing test bodies still compile unchanged. I also keep the resize to 1400×900, since the layout of the maximised subwindows probably depends on it.

Ordering matters. `m_driver` is declared before `m_env`, and cleanup resets the driver and then nulls the pointer, so nothing deletes the env twice. The `open` helper no longer returns early itself for a disabled action. It still dynamic_casts the result of `WindowRegistry::find`, so a window that fails to open still yields nullptr, and the tests' QVERIFY checks still catch it. I should confirm that the driver's `open` does not assert on a disabled action where the old code silently returned nullptr. The existing tests are the check: they should pass unchanged and leave no leftover windows between cases.